When another member drags a token in the shared room, the watching member's board applies each incoming update as a wholesale change of the step table. It should instead apply it the way a local drag does, as token moves. This matters on one-step boards and equally when both members show a later step. Observers and undo history should see moves, not a replaced board.

Right now, when a remote table arrives and differs from ours according to SameSteps, the Room's Impl wraps both tables in shared_ptrs and applies a single board::ChangeSteps. It sets Remote around the call and resets it if the call throws. For a drag, that means every throttled update from the other member shows up to observers as a full replacement instead of a MoveToken. I want to detect the common case, where only token positions in the step being shown changed, and replay it as D.Move calls.

The detection compares Current and List first, since any difference there is a structural change. For each token in the list, I look at its StepPlace in the current step. If Shown differs, that is not a plain move, so I fall back. If the place changed, I record the new X and Y. Then I neutralize that entry in copies of both tables and run SameSteps on the copies, so any difference elsewhere, such as other steps, still forces ChangeSteps. Doing it this way reuses the existing equality instead of comparing fields by hand. The .at() lookups can probably throw if a token lacks a place for that step; that still needs a look, though the existing catch at least resets Remote.

The test should drag on a one-step board, then on the second of two steps shown by both members. In each case the observer must see only MoveToken operations, and the final place must be exact.